Marks on the live plot, such as a command being sent or the driver entering an error state, keep the language that was active when they were made. If the tool is switched from Chinese to English, every existing mark still reads in Chinese while the rest of the window reads in English. Marks should read in whichever language the tool uses at the moment they are shown.

Today a recording::Mark holds a finished string. StatusRecording fills it through lang::Tr when the error state changes, and CLivePlot::TakeMarks copies that string into its QCPItemText and measures its width a single time. Because the words are fixed when the mark is made, the language change in changeEvent has nothing to translate again. My fix is to store what the mark means rather than its text. For a command that means the register start, the words and the ModbusResult. For an error state it means the code. A free function, recording::MarkText, builds the text on demand from fields::CommandText or ErrorStateText. The plot keeps the meaning on each PlacedMark and rewrites and re-measures each text in changeEvent. Keeping both languages on the mark would not work, because it adds nothing once a third language exists. AddMark now takes the Mark itself, and BytesUsed counts the capacity of the words. The other tests that read mark.text need to call MarkText.

In the language test for the tool windows, I send a stop command while the tool is in Chinese and wait for the live plot to take the mark. The text of the last mark should be "停止 紧急停止" and become "Stop: Emergency stop" after the switch to English. To reach it, the plot needs an accessor, MarkText(index), that returns an empty string when the index is out of range.